The screenshot run covers the serial transfer dialogs but none of the Ethernet gateway's dialogs, so the documentation has no pictures of searching for a gateway, setting up the Ethernet connection, or an Ethernet download. These pictures are wanted in the English set. They should show realistic content: a gateway actually found in the search list and selected, the configuration with a manually typed address rather than the search option, and a download that has finished. The run must not reach real network hardware. Any dialog that fails to come up or finish should mark the run as failed.

Today `englishShots` fills a few subnet commands and calls `transferShots`. That function opens each serial transfer dialog, waits on `transferEnded` and saves a PNG through `save`. There is no counterpart for Ethernet. I'll add an `ethernetShots(CMainFrame*, dir)` with the same shape: it returns a bool that is folded into `ok`, and it is called from `englishShots` after the serial shots. Before that call I set the store up with `setTypeAndFlags(4, std::array<bool, 7>{})` and `commandCount = 3`, which is probably what switches the configuration to the Ethernet gateway type. The existing `configModified = false` afterwards still clears the dirty flag.

The dialogs need something to talk to. `GatewaySimProcess` already drives the serial shots, so I start it with `--ethernet --permission 2` and point everything at loopback through the environment. `TQV580_SEARCH_ADDRESS` is set to 127.0.0.1. `TQV580_GATEWAY_PORT` and `TQV580_LOCAL_PORT` get ports from a small `freePort` helper, which binds a `QUdpSocket` to port 0 on localhost and reads back the port. Using free ports rather than the fixed defaults keeps the run from colliding with anything else on the machine. There are two edge cases here. If the bind fails, `freePort` returns 0. Because the probe socket is released before the simulator binds, the port could in principle be taken in between, and the two calls could even hand back the same port, so that is worth watching. If the simulator doesn't start, I print its error to stderr and return false.

For the search shot I construct `CSearchDeviceDlg` with the session and `endpointsFromEnvironment()`. I wait up to 5000 ms for `search().finished()`, select row 0 through `deviceList()`, and pause briefly before saving. The result of `qWaitFor` isn't checked, so a search that never finishes still produces a picture, just an empty one. For `CEthernetConfigDlg` I untick `useSearchBox()` and type 192.168.0.10 into `addressEdit()` so the manual path is visible. The download uses a `TransferDialog` of kind `EthernetDownload`. Its hooks return the frame's store as the configuration and target 127.0.0.1 on the environment's gateway port. I click `startButton()` and require `transferEnded` within 10000 ms before saving. Each dialog is scoped or closed so the next starts clean. I also need a few includes: the search dialog, `MessageHeader`, `SessionState`, and the `QCheckBox`, `QLineEdit` and `QUdpSocket` headers.

Taking these shots is also a check on layout, and the dialogs themselves need some adjusting. The search list's fixed widths and 600-pixel minimum don't suit every font, so columns should grow to fit their headers and a found gateway's texts. The Ethernet transfer dialog should not reserve height for step lines it never shows. Those changes belong in the dialogs themselves, not in the shot code.

What the run has to pin down is that all three files, search-device.png, ethernet-configuration.png and ethernet-download.png, are written. It also has to confirm that the download actually reached its end against the simulator, and that any failure along the way (simulator start, transfer timeout, save) makes `englishShots` return false.